The oracle's conversion of a stored capture row into a saved row is harder to follow than it should be. It documents the stored column order, but the saved order only shows up implicitly in a list built after the address and data edits. I want the saved layout stated and the edits tied to it, with output unchanged.

Today `savedRow` opens with a comment giving the stored order: count, type, address, direction, data, response, time. In the non-None branch it copies `p[2]` and `p[4]` into `addr` and `data`. It prefixes the address with "0x" for DATA and ADDR rows, and for DATA rows it rewrites the data so each space becomes " 0x", with a leading "0x" and a trailing space. Only then does it assemble `cols` as `p[0], p[6], p[1], addr, p[3], p[5], data`. The reader has to rebuild the saved order from that final list.

I'll build `cols` first, in saved order, with a comment stating that order: count, time, type, address, direction, response, data. Then I'll apply the edits to `cols[3]` and `cols[6]` directly. I considered keeping the two temporaries and only moving the comment, but editing the saved positions makes the mapping visible right where it matters.

The result must stay identical. A DATA row gets both edits, an ADDR row gets only the address prefix, and every other type passes through as is. The `p.size() < 7` guard and the Csv and other output paths stay as they are.

The randomized test compares `appendRow` with this oracle over all four formats and should keep agreeing without changes. Its comment and variable declarations can be condensed at the same time.